The network worker gets no device settings today. It does not know whether only listed devices may connect, how long the supervision interval is, or where the device list file lives. It also has nowhere to keep device state. It should get all of this at start-up and again whenever the settings are applied.

Today the startup class creates the network thread with only the clock and the event journal, applies the COM settings and starts listening. Nothing hands the worker the "only listed devices" setting, the supervision seconds, the device list in the configuration directory, or a place to keep device state. I want a device state store rooted in the spool directory. It lives as long as the network thread, and the class holds it as a new member next to the journal. The list path is derived from the configuration directory with a fixed file name, set before the worker starts.

For the settings themselves I use a queued invokeMethod on the server rather than calling it directly, because the server lives in the worker thread. The values are copied out of the configuration first, so the lambda does not touch shared state. When applySettings runs, the device configuration has to be queued after the stop and before listen, because queued calls arrive in order. A test should check that the server sees the new flag and interval, and reads the list again, after settings are applied.